The floating preview panel can only be built with the whole capture unit behind it, because it reaches back through a broad callback interface: owner widget, rotation, mask following, profile name and application, stopping the camera, action lookup, memory logging and frame bookkeeping. That ties the two classes together in both directions and makes the panel hard to reason about or reuse. The panel should instead receive the things it works on and report back only through notifications, while behaving as before: live view, rotation, profile choice, stopping, and debug logging of each drawn frame with memory status.

Right now MainCapture hands itself to TFMainFloat as a PreviewPanelSite, and the panel calls back through PanelOwner, RotateFrame, FollowMask, CurrentProfileName, ApplyCameraProfile, StopCamera, ActionOf, LogMemoryStatus and FrameDone. ActionOf is a switch that maps a PanelAction enum onto our QAction pointers, some of them fetched from the window site. The viewfinder frame lives in two loose members, m_viewfinderPic and m_frameReady, which the panel can only touch through FrameDone. Live-view start logic and its m_liveViewStarted flag sit in CaptureSequence, which the panel also has to reach somehow. Every one of these is a hook that exists only for the panel's sake.

The plan is to split what the panel needs into two kinds. Things it reads or operates on become plain data handed over at construction: the owner widget, the CaptureState, the camera, the shared frame, the masks and profiles datasets, and the individual actions (use mask, auto white balance, get picture, AF lock, settings, equalize, rotate). Things it asks of us become signals: a log line, a memory-status request, a stop-camera request, a rotation change and a chosen profile. I prefer this to keeping a slimmer site interface, because an interface still makes the panel depend on a capture-shaped object, whereas a bundle of parts plus signals lets the panel be constructed from anything that can supply them.

For the frame I'll group m_viewfinderPic and m_frameReady into one m_frame with Picture and Ready, and pass its address to the panel. FrameDone then disappears; the panel can probably clear Ready and drop the picture itself. All uses in CreateViewfinderPictures, RedrawPicturePreview, CameraHandlerViewfinderEvent, ViewfinderFrameToBitmap, ActionBitmapRotateExecute, ClearCaptureState and PreviewFromPicture have to switch over. For live view, StartLiveView and the started flag move into CaptureState, taking the camera as an argument, so the panel can start live view through the state it already holds; CaptureSequence then sets the flag on the state in EnterReleaseControl and StopReleaseControl instead of a private member. The comment about the camera refusing a second start goes with it.

The rotation path needs care: RotateFrame and FollowMask were separate callbacks, and now the panel triggers the rotate action directly and emits a change signal, to which I respond with ZoomFromMask followed by RedrawPicturePreview. StopCamera, rotation and profile choice go through qzl::guardedConnect, since they can run camera or settings code that may throw; the logging ones are ordinary connects to m_site.WriteLog and m_site.LogMemoryStatus. Since the panel no longer asks for the current profile name, the refill lambda passes CurrentProfileName() into FillProfileList.

ApplyCameraProfile now takes responsibility for showing a wait cursor while the settings dialog applies the profile. That work probably sat on the panel side before; keeping it here means the override cursor must be restored on both the normal path and when the call throws, so I catch, restore and rethrow rather than leaving the application stuck with a busy cursor. PanelOwner, RotateFrame, FollowMask, ActionOf, LogMemoryStatus and FrameDone can go from MainCapture once nothing calls them; the header and the panel's own files need matching edits, which still need a look.

The risky part for behaviour is the debug log, since the panel's messages now travel through a signal. A test should start the camera with the debug checkbox on and a fresh log file, wait until the panel is visible with a pixmap, and then check that the panel's steps, such as entering TimerUpdateViewfinderTimerEvent and assigning ViewfinderPic data, appear in the log each followed by an Allocated System Memory line, with no errors reported.